The TIFF reader decodes Deflate strips in two ways. When the build has libdeflate, a strip asked for whole goes through a one-call whole-buffer decoder. Otherwise, or when that call fails, zlib's streaming inflate is used. A global switch lets tests turn the fast path off. The only test of this compares the two paths with each other, so it never checks that the picture is right. On builds without libdeflate it compares zlib with itself.

I want a single Deflate path and no test switch. I also want a test that checks real pixels for three cases:
- A whole strip gives the exact picture.
- A strip cut short keeps the rows that arrived whole and leaves the rest blank.
- Data beyond the strip's rows is ignored.

Today `TDeflateSource` keeps the raw `data_`, `size_` and the strip's `rows_`. On the first `ReadRows`, if `gWholeStripInflate` is set and `count == rows_`, it calls `libdeflate_zlib_decompress_ex`. On success it fills the rest of the last partial row with `Blank` and returns the rows rounded up. On failure it falls through to the zlib loop, and `started_` keeps the fast path from running again.

That is two decoders that must agree on short, damaged and over-long input. Agreement is only checked by a test that toggles `TIFFSetWholeStripInflate` and compares the two results. The test's "longer" input is `Deflate` of a run of 7s, not of the image rows, so no case checks the decoded pixels. The per-thread decompressor and the global flag are extra state that only this one codec needs.

I could keep libdeflate and just drop the toggle, but then the fallback logic stays and the two paths would no longer be compared at all. I'd rather have zlib inflate straight into the rows, the way it already does after the fast path gives up.

So I will:
- Remove the libdeflate include, `Decompressor()`, the flag and its setter and getter, and the `data_`, `size_`, `rows_` and `started_` members.
- Shrink the constructor to take only data, size and `rowBytes`.
- Drop the `rows` parameter from `TIFFMakeRowSource` in both the header and its definition, which means every caller needs updating.
- Check whether the build still needs to link libdeflate for anything else.

The new test builds a 21 by 12 RGB strip three ways: whole, half of the compressed stream, and the real rows followed by 500 extra bytes of 7, deflated. Each file must load without aborting. For each row I compare the rightmost pixel with the coded sample value, because a row that matches at its last pixel arrived complete. I count how many leading rows match.

The whole and longer cases must match all 12 rows. For the cut case I don't hard-code where the cut falls. I only require at least one matching row and fewer than 12. I also require the first pixel of the last row to be opaque black, to show that missing rows are left blank rather than filled with garbage.